When the stored rule setup has a non-digit character (for example "x") at a rule's position, loading the rule setup dialog keeps whatever flag was already in memory for that rule. Loading should reflect the stored setup rather than earlier state. A malformed entry should turn the rule off, in memory and in its checkbox.

Today, load() in frmSPC_RuleSetup reads the stored 66-piece setup. When a piece is a letter such as "x" at index 3, it leaves gRuleFlags[3] as it was. The test seeds gRuleFlags from kDefaultRulesSetup, where flag 3 is "1", so after loading the flag stays "1" and the checkboxes read "000100". That value depends on what happened to be in memory, not on what was stored. The checkbox then shows a rule as on even though the saved data does not say so.

I want the parse to treat any piece that is not a valid flag as "0", instead of skipping the assignment. Skipping is the current behaviour and the source of the carry-over. I also need to check how other non-"0"/"1" values such as empty strings are handled, so they behave the same way. The test is renamed to storedValueWithALetterSwitchesTheRuleOff. It should check that gRuleFlags[3] becomes "0", that flag 2 stays "0", and that the boxes read "000000". Switching lstRules to row 1 should still show "100000".